The fast k-d tree construction now defers sorting of parts it does not yet need and can share its work among threads, but nothing checks it against the literal construction where that is hardest: clouds whose equal keys fall on the median of many slices at every depth, and builds run with more than one thread. Those are the clouds users actually pass, such as single-precision mesh vertices, repeated points, grids with NaN and infinities, and already-sorted data. The fast build must give exactly the literal tree, node for node, on all of them and at any thread count.

The test file compares the fast build with the literal one through `expect_same_tree(fast_tree(...)->root, literal_tree(...).get(), N)`. The existing cases, up to `FastConstruction.SortedLinesAndNaN`, cover sorted lines, NaN and all-zero clouds. The construction copies the literal steps: Hoare's partition with the first entry as pivot, where every comparison with NaN is false. Now that partition is a template over entries, and the quicksort sorts only the parts that overlap a kept range, setting the others aside to sort later. `build_tree` also takes a `ParallelRun`, which defaults to `run_in_parallel`. That wraps the calling module's `parallel_for`, so `set_thread_count` in the test reaches the build.

Ties are where this can go wrong. With distinct keys, any correct sort gives the same order, so a random uniform cloud would pass even if deferred parts were sorted wrongly or threads handled slices out of step. With equal keys, the order of rows in a slice is whatever the literal quicksort's exact steps leave. Those steps may have run several levels up, on a slice that held this one. The leaf order and the split rows then depend on reproducing those steps exactly. So I want clouds where tied keys meet the median in many slices, at every depth.

I add one parameterized suite rather than a test per cloud. Each case builds its cloud through a plain function pointer, and the suite crosses the cases with thread counts 1, 2 and 7. One thread checks the deferred sorting alone. Two is the smallest real split. Seven is odd and not a power of two, so ranges divide unevenly. `TearDown` resets the count with `set_thread_count(0)` so no other test inherits it. The name generator joins the case name and the thread count, so a failure says which cloud and which setting broke.

The clouds each stress something different. Icosphere vertices at subdivisions 5 and 6 are converted from float to double the way the location plug-ins hand them over, which gives many equal coordinates; this needs the `icosphere.h` helpers, `tulm_test::icosphere` and `transposed`. Duplicated points repeat each row of an integer grid one to four times and shuffle them, so identical points sit in scattered input positions. The NaN/infinity grid mixes NaN, plus and minus infinity and signed zeros into every dimension: -0.0 and 0.0 compare equal, and NaN is unordered. A 1-D line with repeats tests the single-dimension path. Sorted and reverse-sorted 3-D grids are the degenerate inputs for a first-entry pivot. A fine grid of 40000 uniform points floored to steps of 1/2048 has ties deep in the tree, slices with a tied median lying under slices without one, and it is large enough that the build actually uses threads.

The file needs `<random>` for the shuffle, `<tuple>` for the parameters, `core/parallel.h` for `set_thread_count`, and `icosphere.h`. The helper file is probably shared with the new build benchmark, which uses the same vertex conversion. The random clouds reuse `tulm_test::random_cloud`, with fixed seeds so failures reproduce.

The test pins down tree identity node for node against the literal construction, for every cloud at every thread count. It does not check only that searches return the right answers. The tree shape is what callers see, and a tie handled out of order still gives correct neighbours but a different tree.